The trust pool used to verify certificates lives in the CLI tool. It pulls PEM parsing from an ATECC108 OpenSC directory and DER parsing from a USB config module. Other components can't reuse it without dragging in those unrelated trees. Certificate handling should live together in one self-contained X.509 library.

Today TrustPool::AppendCertsFromPEM sits in namespace vrncli. It walks opensc::PemBlocks over the input and keeps only blocks whose type is "CERTIFICATE" and that have no headers. It parses each with vrnusb::ParseCertificate, skips any that fail, and adds the rest to the pool. It returns whether anything was added. The logic is fine. The coupling is the issue: a CLI-owned class reaches into two unrelated component directories for its parsers. I'll move the trust pool, the PEM reader and the DER certificate parser into one x509 directory and namespace, so the calls become unqualified. I'm relocating rather than adding forwarding headers or aliases, which would leave the cross-module dependency in place.

This rename has knock-on work. The pem and der headers and sources need to move into x509 and change namespace. Existing callers in vrncli, the ATECC108/OpenSC code and vrnusb probably include the old paths and need updating. Build targets must follow the files. Tests should show the behaviour is unchanged: mixed PEM input with non-certificate blocks, headered blocks and malformed DER still adds only the valid certificates. Empty or fully rejected input should return false.